Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped in inconsistent places. The render code, the CLI tests, the response plot code and the stress harness should all be brought back in line with the formatter's output. The goal is that running the formatter produces no changes, so later real edits don't get buried in whitespace noise. Behaviour must not change.

In `Render`, two `SoundFile::CreateForWriting` calls are wrapped badly. One writes the dry demo file and one writes the processed output. In each, the first continuation line packs the stage call, the path and the `OutputSubtype` expression together, which pushes it past the limit, and then the channel count and sample rate are left dangling on a line of their own. The `Stream` call splits `in.SampleRate()` and the reader lambda across two lines even though they fit on one. Everything else in the function is already fine. I will rewrap these the way the formatter would: the stage call and path go on one line, and the format expression goes on the next with the trailing arguments appended. The lambda joins the sample-rate argument. I won't hand-tune a different layout, because the point is to match the tool exactly, not my own taste.

The same cleanup applies to the sibling files. That covers long `for` and `if` bodies split onto their own lines, test case initializers expanded one field per line, aligned numeric arrays in the stress harness, and a stray blank line dropped. No tokens change, only whitespace and line breaks. So the check is that everything still builds and the existing test suite passes unchanged. A formatter dry run over the tree should report nothing left to fix.